The protocol tag cache keeps the hash of every payload it meets, so it can tell a payload seen once from one met again after its region. That record is a node-based unordered set. When a catalog of a real service's own payloads is mapped, it meets tens of thousands of hashes, and allocating a node for each now costs more than the look-up it serves. I want that bookkeeping made cheap for large catalogs. The answer to "was this hash met before?" must stay exactly the same, including for a hash of zero.

Today `metBefore_` is a `std::unordered_set<std::size_t>`. `ProtocolTagCache::of` calls `insert(hash).second` and negates it to get `lasting`. Each new hash allocates a node. With tens of thousands of distinct payloads, those allocations and the pointer chasing cost more than the check itself. The file already has an open-addressing `AddressTable` sized in powers of two, so a small set built in the same style fits.

I'll write a `HashSet` that only has to insert and report whether the value is new, so `insert` returns a bool directly. Slots hold the hashes themselves, and 0 marks a free slot. A real hash of 0 therefore cannot be stored in a slot, so I keep it in a separate `hasZero_` flag. This is the edge case a test must cover: inserting 0 twice gives true, then false. The set grows when (size + 1) * 2 would exceed the slot count, so the load stays at or below half. The first growth goes to a minimum of 64 slots. `bits_` is recomputed with `countr_zero`, and every old non-zero entry is placed again. The index comes from a Fibonacci multiply shifted by `64 - bits_`. That spreads values whose low bits are weak and always gives a valid slot. I probably need to confirm that `<bit>` and `<algorithm>` are already included for `countr_zero` and `max`. Nothing ever needs to be erased, so probing linearly without tombstones is fine. The `<unordered_set>` include goes away once this was its only use.

The one caller changes from `!metBefore_.insert(hash).second` to `!metBefore_.insert(hash)`. A test should check that a first insert returns true and a repeat returns false. It should do this across enough inserts to force several growths, and include 0 and values that collide in their high bits, so rehashing is shown to lose nothing.